The generic plug-in's render loop splits a buffer only where MIDI messages fall, and it passes queued parameter changes to the engine at the next buffer no matter what. Products need more control than that. Some have work of their own at a given sample, so a slice should end there too. A synthesizer may need to hold parameter changes back for a while, for example to fade voices out first. When it releases them, each changed parameter should reach the engine once, with its latest value, and nothing should stay stuck. The render tests should pin down both behaviours.

Today a render divides the buffer at each MIDI message's offset and at the buffer's end. SlicesEndAtEachMessage checks this with slices of 100, 256, 44 and 112. Parameter changes queued on the host side reach the engine at the next buffer; QueuedChangesReachTheEngineAtTheNextBuffer covers that. The product has no say in either step. It cannot add a slice boundary of its own, and it cannot postpone the handoff of changes. The generic plug-in needs two overridable points. One asks the product how many samples the coming slice may cover. The other asks, before changes are applied, whether they should wait. The test product in the support code gets matching overrides: a cutAt sample on the plug-in's clock, where -1 means nowhere, and a holdChanges flag.

For slicing I extend the existing test rather than write a new one, because the cut has to interleave with messages. With cutAt at 812, messages at 100 and 400, and a second 512-sample buffer, I expect 100, 200, 100, 112. That is a cut 300 samples into the buffer, between the two messages. This only works if the clock the product reads has advanced to the start of each slice. The test product computes cutAt minus sampleTime. If that clock still showed the buffer start, the second slice would be 300 instead of 200. The override returns the full length when the distance is zero, negative or beyond the slice, so the hook only ever shortens a slice. The render loop must still respect message offsets after a shortened slice. expectPositions with 0, 512, 512 probably checks that the positions the engine sees stay consistent across the two buffers.

For holding, the point worth pinning is coalescing. Gain is set to 0.1, then 0.2, then after a render to 0.3, while cutoff goes to 500 and then 700, all across held buffers. No engine update may happen during the hold. Once it is released, gain must arrive exactly once with 0.3, not once per change and not the first value. Shape was never touched, so its update count must not move. The held set therefore has to stay pending across buffers, presumably as per-parameter dirty state read at release time rather than a queue of values. I count updates through engineUpdates and compare against the counts taken after a first plain render, so that startup updates do not matter.

The last check guards against leftovers. After the release, a fresh gain change to 0.4 must come through alone: gain goes up by exactly one more update, and cutoff keeps 700. Any pending state must be cleared when it is delivered. The product's answer is read on every buffer, and a product that never holds must see the old next-buffer behaviour, which the existing queued-changes test still covers.